The front panel's Keyboard CW button is greyed out and does nothing. ALT+T does nothing either. A control client that registers or sends CW text gets no response: the text is dropped. Function-key requests never send a CW memory. The keyboard CW window and the CW transmitting thread exist now, and the front panel should host them. The button and ALT+T should open and close the window. It should open when a peer registers or asks for a function key. F1–F11 and Escape on the panel should reach the window. The window should follow the panel when it moves and close cleanly at exit and shutdown.

Right now the constructor leaves a note that the CW transmitting thread will be started once keyboard CW exists. After building the widgets it disables w_.keyboardCw. OnControlFrame only records the peer title on OP_REGISTER and drops OP_CW_TEXT. OnPanelRequest has no case for function keys. Nothing on the panel knows about a keyboard window, so none of these paths lead anywhere. The keyboard dialog and the transmitting thread are now written, so the cause is only that the panel never creates or wires them.

I'm giving the panel three things to own: a CCWMsgTransmittingThread, a ChannelKeyerLink, and a unique_ptr to the CCWKeyboardDlg. Declaration order matters here. The thread has to be joined before the link it uses goes away, so it comes after keyerLink_. The window mailbox stays last. I start the thread in the constructor and hook radio_'s keyer-state handler so the digit is posted to the thread as WM_K2_KEYER_STATE. The link needs a channel, so SetChannel creates it, but only while not yet initialised. The thread takes its link once, in a WM_K2_THREAD_SETUP that showEvent posts together with a 100 ms value. Posting from showEvent rather than the constructor means a channel set after construction is already in place when that happens.

The window is created on demand, not kept hidden. OpenKeyboard is a no-op if the window already exists or after shutdown. It fills a CwKeyboardHost whose panelCommand is queued, because the keyboard window asks from inside its own key handling and both toggle and exit can destroy it. A direct call would delete the window underneath its own handler. Command 1 maps to ConfirmExit and ctl::kKeyboardCw to toggling. The memory and stacking commands (146..149) wait for later. Refusals go to the status line as errors. CloseKeyboard closes the window and resets the pointer. ToggleKeyboard picks between the two and backs both the button and the T shortcut.

Then the routing. WM_K2_CW_NOTIFY from the thread is relayed to the window while it is open. OP_REGISTER opens the window. OP_CW_TEXT posts WM_K2_CW_TEXT only when the window is open and the data is non-empty, capped at 254 characters. REQ_FUNCTION_KEY opens the window and, if it now exists, calls OnKey with the number. OpenKeyboard refuses during shutdown, hence that check. ForwardCwKey is tried after HandleShortcut in the event filter. It sends F1..F11 without Alt as WM_K2_CW_KEY indexes 0..10 and Escape as 27. It ignores auto-repeat and does nothing without a window. moveEvent calls Follow on the window.

Teardown order is the main edge case. ConfirmExit closes the keyboard before accept. Shutdown closes it first, then does the radio shutdown. After that it clears the keyer-state handler so nothing posts into a dead thread, and it calls quitAndJoin. The header also exposes Keyboard() and CwThreadHandle() so tests can see both.

Tests should check these cases. The button and ALT+T toggle the window. A registering peer opens it. CW text is truncated to 254 characters and dropped when the window is closed. F-keys are forwarded only while the window is open. A function-key request after shutdown creates nothing. Shutdown leaves no window and a joined thread, and the keyer handler no longer posts.